The one-kanji-slip lookup is too blunt. Any name the data lists as a town anywhere in the country is taken for a real unlisted name, so むつ市鳥ヶ丘 goes to the catch-all instead of 緑ヶ丘. Too many fitting towns are also treated alike: 周南市官ヶ丘 fits four towns by the same kanji yet gets a plain not-found.

The result should depend on whether the name is listed in the same prefecture, and on whether the fitting towns share the slipped kanji. Without that, real addresses resolve to the wrong postcode.

Today by_spelling scans every row for a town whose name matches the written one and, if any has a reading, gives up the spelling outright. That ignores prefecture, so a name that only 横浜市戸塚区 lists blocks the slip in むつ市. I want to keep the early return only for rows in the same prefecture as the municipality. A match elsewhere becomes a flag that I pass to spelled_towns, where such a name fails once more than one town fits (流山市中田).

Inside spelled_towns, the "too many to stand for" case should tell apart fits that all slip at the same kanji from fits that slip at different ones. Same kanji gives "***" with the catch-all's rows added. Different kanji stays not_found. To decide that, each SpellingFit needs to record the code point where the slip falls, taken from a mismatch against the listed form.

Tests should pin 鳥ヶ丘, 官ヶ丘, 天田 and 奥田. The 鰀町 expectation changes to "***".